Saving settings misbehaves in three situations. If the settings file is a symbolic link, the folder lock and the cleanup of left-over work files happen beside the link, not where the file is actually replaced. If the file's name is taken by a folder, the operator gets no clear message. And saving values the file already holds can still rewrite the whole file whenever its layout differs from how we would write it, which fails on a full disk for no reason. Saving should touch the disk only when a value really changes, and should say plainly when the name is a folder.

Today `saveAll` takes the folder from `path` itself. It locks that folder with `FolderLock` and removes stray `<name>.*.part` files there. It then parses the file with `IniText`, sets every value, and skips the write only when `ini.bytes()` equals the bytes it read and the file exists. `WholeFile::writeAll`, though, writes where the symbolic links of `path` lead. So for a linked settings file, the lock and the cleanup cover the wrong folder. Work files left at the real location are never removed, and two writers there are not kept apart.

I'll resolve the link once, through a new `WholeFile::targetOf` that uses the existing `followedLinks`. The lock and the `.part` cleanup then use the target's folder and file name. The owner-only folder creation and `keepToOwner` stay on `path`'s own folder, as before. If the target is a directory, I stop before reading, with a new `WriteFailure::folderText` message that says nothing was stored. The existing path through `readFile` probably does not give the operator that plain a reason.

The no-op check is the deeper flaw. Comparing re-serialized bytes with the original means any file our writer would lay out differently, such as other line ends, comments, spacing or escapes, gets rewritten even when every value already matches. That needs free space and fails on a full disk. Instead, for each key I look it up with `storedKey`. When the key exists and `ini.value` already reads the wanted value, I skip it. I only write if something changed. A key that does not exist still counts as a change, so a missing file is still created as long as there are values to store.

Tests should check that the store reads varied hand-written files the same way QSettings does, and that saving unchanged values leaves the file's bytes untouched. They should also cover a settings file reached through a link, and a folder sitting where the file should be.